When a starved capture is saved to a wave file and loaded back, the curves do not break where the window broke them. Some breaks in the window leave no sign in the file: samples may be missing without being counted, or the time may step only one period. On loading, those curves join across the hole. The saved file should keep every break the window shows, and the loaded curves should break there and nowhere else.

Today the header says the gap indices in WaveFileData are found only by reading. FindGaps takes the median step of X over all curves and marks any step of more than 1.5 times that as a gap. WriteWaveFile writes each point at its own X and ignores gaps, so a break where the points step normally cannot survive a save. The chart's curves know their own breaks (CChartSerie::Breaks), and the plotter now also breaks lines at a discarded slot. So the writer needs the gaps, and I add TakeWaveFileCurve to fill points and gaps from a chart curve, using LowerBoundX for each break.

The file has no field for breaks, so I encode them in X itself. Before each gap that does not already step far enough, the writer puts that point's X two periods (WrittenGapSteps) after the previous one, while P keeps its real time, which loading takes. The reader then finds it with the unchanged 1.5 limit. For this I factor the median out into UsualStep, which returns 0 when there are no steps, so FindGaps must bail out on a zero limit. A test should save real starved captures, load them back, and check that breaks match exactly, that the one-period steps are covered, and that points keep their times.